The tests for the entry record only check the byte layout, and each in its own long, hand-built case. The rules that every operation depends on are checked indirectly through registration and other higher-level tests, or not at all. These rules are slot numbering, what counts as a present entry, which slot is free, how a label is built, how a line number is read back, integer parsing, rounding halves and the code page. I want these rules pinned directly and compactly in one place, so the higher-level tests can stay short and a regression points straight at the rule that broke.

Today this file covers only `encoder` and `decoder` for `t_fiche`. It has a hand-written byte image of an entry in flight and a builder function that fills the same entry field by field. Five tests check round-tripping, the one-letter state codes, that bytes past a stored length are ignored, that an oversized length byte is capped to its field, and that long texts are cut. Meanwhile the registration tests carry the weight of proving things like the label format and the free-slot choice, and they pull in `cp1252.h` for message text. Those tests are being trimmed, so the underlying rules need a home of their own.

I want one file for the record, the table and the small helpers. The layout checks can shrink. The byte image fits in a few commented rows, and the expected entry becomes a brace-initialised constant instead of a builder. One test checks the round trip, the ignored trailing bytes, and the oversized length bytes (200 for the label still gives 38 characters, 9 for the time still gives "14:05"). It also checks a 50-character label cut to 38, with byte 56, the start of `numero`, left at zero. I drop the per-state-code loop and the time-overflow check rather than carry them, because the round trip and the length-byte cases already exercise those fields.

For the table, indexing 0 or 1000 must throw `RangeError`, and an empty table offers slot 1. With slots 1 to 999 filled, `place_libre` gives nothing. Freeing 999 still gives nothing, because 999 is never offered. An entry with frequency zero is deleted but keeps its number. One with `numero` zero is also absent. With 700 and 500 both absent, the lowest one, 500, must come back. `est_presente` must agree on both forms, and `vider` must reset everything to a default entry.

For `construire_libelle`, brackets disappear from pilot and comment, the pilot is cut to twenty characters and the comment to ten, and empty parts still leave their underscores. The subtle case is the order of operations. Cutting happens before brackets are removed, so a pilot made entirely of brackets ends up empty, and a leading bracket costs one character of the visible pilot. For `numero_de_ligne` I read the number from the first bracketed group, so "[998]" wins over a later "[5]". Leading spaces are allowed inside. Non-digits, missing brackets, reversed brackets and empty brackets must all throw `ConvertError`.

For integers, `try_str_to_int` accepts leading spaces, a sign, leading zeros, and hex with `$`, `x` or `0X`. `$FFFFFFFF` wraps to -1, and INT32_MIN parses. It rejects empty or sign-only text, bare prefixes, decimals, trailing spaces, a leading tab, and values out of range. `str_to_int` must throw with the exact message "'35.010' is not a valid integer value". For `moitie_arrondie`, the cases -1→0, -3→-2 and -5→-2 pin the negative halves, which look like round-half-to-even. That is worth fixing in place because it is easy to "simplify" wrongly.

For the code page, a mixed UTF-8 string with é, à, € and œ must map to the expected single bytes. A character outside the page must throw `std::logic_error`. Every byte 0 to 255 must survive a trip through `cp1252_to_unicode` and back. Once this is in, the registration tests can drop their cp1252 include and their detailed label checks. The test helpers that other suites share, such as the in-flight helper and the temporary-folder tools, probably need rearranging alongside, and I still need to check each suite that uses them.